The paste fuzzer checks that a successful paste of arbitrary bytes leaves the robot's registers and cards consistent. It does not check that the game notes it records survive saving. An answer containing odd bytes could produce a save that fails to reopen or loses its notes. The fuzzer should catch that too.

Today, when a paste succeeds, the fuzzer checks three things: the error is empty, the Twonky bot has more GameNotes than before, and CheckProgram holds. The notes carry text taken from the fuzzer's bytes, so they can include control bytes, invalid UTF-8, entity-like sequences or "]]>". Nothing yet shows that such text round-trips through the XML save. I want the success branch to save with SaveToXMLString and load that string into a fresh TGame through LoadFromCompleteXMLString. Then I look up the bot by btTwonky in the reopened game and compare its notes with the original robot's notes for exact equality.

A failed load should be a fuzzer finding, so I let it surface rather than catch it. The loader takes a shared pointer to a const string, so I wrap the saved text that way and need <memory>. The header comment should also state this new promise. The related seeds for text round trips probably cover entities and odd bytes, and the round-trip check should hold for them as well.